Computing per-frame RMS energy of a WAV file walks every sample through a per-sample call after rebuilding it from bytes, which is slow on long recordings. The energies should be computed much faster, and every frame value must stay exactly the same, including frames made entirely of the loudest sample.

Today readWavEnergy reads into a byte buffer and keeps a carried byte at the front when a short read splits a sample. It rebuilds each int16 and calls FrameRms::add once per sample, which squares the sample into the int64 sum_ and closes a frame when n_ reaches len_. I want add to take a run of samples, split it at frame boundaries and sum squares in bulk with SSE2 pmaddwd. It would read pread straight into an int16 block, which probably assumes a little-endian host and needs a look. A square is at most 2^30, so a pmaddwd pair fits 32 bits, except that two -32768 samples give exactly 2^31. That overflows a signed lane, so I treat the lanes as unsigned before widening to 64 bits. Sign-extending them would be the obvious choice and would be wrong. The scalar tail also casts each square through uint32.

The test has to reach that edge case. A first frame of ten -32768 samples gives one 8-wide vector block holding such pairs plus a two-sample scalar tail, and it should give exactly 1.0. Moving the 16384 samples into the cut last frame keeps 0.5 and leaves the middle frame at 0.25. The 99 Hz case, which has no 10 ms frame, stays as it is.